The name box in the search window offers every race and horse name found in the cached weeks, however long. One server gives a race a name of 10,000 characters, and that name goes into the list, is held in memory and is searched on each keystroke like any real name. Names longer than any real one, meaning more than 160 bytes (40 characters of up to four bytes each), should be left out of what the box offers. A name of exactly 160 bytes should still be offered, and so should ordinary names like "Derby".

Today `reload` starts a thread that calls `indexedNames(dir)` and copies every non-empty race and horse name into a vector of `Name` entries. Each entry holds the text, a case-folded copy and the horse flag. Nothing checks length. A 10,000-character race name is kept twice over, and `offer` runs `indexOf` on its folded copy every time the user types. So a single hostile or broken server entry costs memory and time on each keystroke, and it can fill the popup with a name that means nothing.

I would rather apply the limit where the names are read than filter afterwards in `offer`. That keeps oversized names out of memory altogether, not just out of the popup. The completer then stores the names in a compact list built from `indexedNames(dir, kNameBudget)`, with `matching`, `text` and `isHorse` taking the place of the hand-written prefix-then-substring loop. `offer` keeps the same order: names that begin with what was typed come first, then names that contain it, capped at `kMostOffered`. `nameCount` then reports the list's own size. How the cache reader applies the budget, and whether it measures bytes or characters, still needs a look. The byte limit matters because a name of up to 40 characters can take four bytes per character.

The test should pin the boundary exactly. It writes one cached week whose race names are 10,000 'A's, 160 'B's, 161 'C's and "Derby", plus a single result with horse "Rachel", and waits for `namesLoaded`. The count should be 3. Typing "aaaa" or "ccc" should offer nothing. "bbbb" should offer the full 160-'B' name with the race suffix, and "der" should offer "Derby" as a race.